The mail dialogs don't match the rest of the program's dialogs. The recipient dialog ("Email Report") and the mail server settings dialog don't get the common dialog frame that other dialogs, such as the progress window and message boxes, now get. The wording also mixes "E-Mail" and "email". The settings dialog's title and its message tooltip should read "Email", so the product spells it one way everywhere.

RecipientDialog and MailServerDialog each set a window title and build a QFormLayout. Neither applies any shared frame treatment, so they look different from the other dialogs. A shared helper, useDialogFrame from DialogFrame.h, is being applied across dialogs (ProgressWindow and the QtPrompter message box call it right after setting the title). I'll include that header and call useDialogFrame(this) in both constructors, right after setWindowTitle, matching those call sites. I'm calling the helper rather than styling each dialog by hand, so whatever the frame does stays in one place. I'm not copying the prompter's extra spacer for the caption width, because these dialogs already have the address field's minimum width of 320.

The spelling is the other half. MailServerDialog's title reads "E-Mail Settings" and the m_message tooltip says "e-mail". The mailer's error text also points users to "Setup, E-Mail Settings", so that reference has to change to "Email Settings" too. Otherwise the error would name a dialog that no longer exists by that title. I should still check for any menu entry that names this dialog. A test should check that both dialogs still construct with the frame applied, and that the settings dialog's title is "Email Settings".